Today the XP sprite reader reads any file it is given in full, however large, so a huge or bogus .xp file can eat a great deal of memory before it fails. It should refuse oversized files up front with a clear log message that names the file and the byte limit (33554432 bytes). A missing file should still fail with its own "cannot open" message. Separately, the two command-line converters between .xp images and sprite text files have no tests. They need coverage for a round trip, for wrong usage and for broken input, each with its own exit status.

The XP reader, reached through ResourceManager::loadSprite, opens the file and reads it, presumably all of it, before gunzipping and parsing. Nothing caps the input size, so a very large file gets read into memory before any check can reject it. I want the size checked first, against a limit of 33554432 bytes (32 MiB). The log line should read "readXpSprite(): Error! File '<path>' is larger than 33554432 bytes.", and loadSprite should return -1.

The check belongs before the read, so the cheapest way is to ask the stream or the filesystem for the length and compare it against a named constant, MAX_XP_FILE_BYTES. Checking the decompressed size instead would only catch the problem after the memory is already spent. I have to keep the order right: the open-failure path, "Cannot open file '<path>'.", still comes first, so that a missing file does not get reported as an oversized one. The boundary needs care. The test writes 1 MiB chunks for as long as written is at most the limit, so it ends up one chunk past the limit. That is clearly over, whichever way I compare. I should still use "greater than" so a file of exactly the limit is accepted. The constant has to be visible to the test, probably through the reader's header, and I need to check that the message prints the literal number.

For the converters, zintar-xp2sprite and zintar-sprite2xp, the tests run the built binaries from zn_test::binaryDir(). When the tools are not built (ZN_BUILD_TOOLS=OFF), the test skips. The round trip takes the 3×2 fixture, converts it to text, and checks that the text contains a <BODY> section with "abc" and "def". It then converts the text back and compares the gunzipped bytes to the original. This pins down that the writer reproduces the source byte for byte, not just that it makes something loadable.

Exit codes get pinned too. Wrong usage, meaning no arguments, should exit with 2. A broken input, such as giving xp2sprite a text file or sprite2xp a gzip file, should exit with 1. I need to check that the tools actually follow that convention and that stderr is what gets silenced. The test decodes the status with WEXITSTATUS, which needs <sys/wait.h>, so this test assumes a POSIX shell.

Writing just over 32 MiB of zeros takes a moment in the oversized test but stays bounded. The fixture's temporary directory should clean it up afterwards, which I should confirm.